The test file that checks which container-template members a shared library exports has a leftover path. Alongside full demangled signatures it also collects a parameterless qualified name for every exported function, and it forward-declares a set of VX classes. Nothing relies on either of these any more. I want the reader reduced to collecting full signatures only, so the test code stays small and easy to follow.

Right now readExportedFunctions demangles each dynamic symbol. It inserts the full signature into ExportedFunctions::signatures. It also walks the signature character by character, counting angle-bracket depth, to find the first parenthesis outside template arguments, and it stores the prefix before that parenthesis in ExportedFunctions::names. That depth counting is fragile anyway. A demangled operator name such as operator< or operator> would throw off the count. If I drop the names set, that scan goes away with it instead of needing a fix. The forward declarations of VXFeature3D, VXGeometry, VXLayer3D and the others above the anonymous namespace were probably there for tests that built expected names from those types. I believe they are no longer referenced.

So I'm keeping only the signatures set and rewording the struct comment to match. Before deleting anything I need to search the rest of the file, and any helpers, for uses of functions.names and of those VX class names. Whatever still uses them has to switch to signature comparisons, or the build breaks. The existing tests that compare full signatures should pass unchanged. They are the check that nothing meaningful was lost.